Every log message in the RecordKeeper historian code spells out its own "[RecordKeeper] " prefix inside the format string. That prefix is repeated in dozens of places across several files, so it drifts easily: one call can lose it, misspell it, or get the spacing wrong, and log filtering or grep by component then misses lines. Tag the RecordKeeper messages through one shared tag instead of per-string text. The wording of each message and its arguments should stay as it is, and so should the exceptions that are raised.

Right now each format-style logger call here puts the "[RecordKeeper] " prefix at the start of its format string. That covers the warning about unowned parts directories in adopt_orphans_in, the error in compact_parts about part files that could not be merged, and the warnings and errors in disconnect about buffered rows that were never written and entries that could not be acknowledged. The text-building form, error_text, joins the prefix onto the unwritten message with cat. The same pattern is repeated in the sibling files for initialize, the cycle metrics callback, and the stream handling. The cause is plain duplication: nothing ties these strings to a single component name.

I'll pass a kTag constant as the first argument to the format-style logger calls. For the lambda-based error_text, the tag goes in as the first cat piece, in place of the literal "[RecordKeeper] ". I'd rather not move the prefix into the logger itself, because the logger is probably shared with other components and would have no way to know which tag applies. For this to work, the logger's format overloads have to accept a leading tag, and kTag has to be declared somewhere both this file and its siblings include. That probably means the shared header, which still needs a look. One thing to check closely is whether kTag carries its own trailing separator. The error_text call used to produce "[RecordKeeper] " followed by the message, so cat(kTag, unwritten) only matches if kTag itself ends in "] ", or if the logger adds nothing on top for the text form. The raise_runtime_error message keeps its own "RecordKeeper: " prefix and does not change.

The argument lists (counts, paths, the "y"/"ies" plural) stay exactly as they are, so only the prefix moves. A test should capture the emitted records and check that both the format path and the error_text path produce exactly one tag. For example, compact_parts with a failing part, and disconnect with unacknowledged entries, should each log text that starts with the tag once, with no doubled prefix and no missing space.